The story window shows all of its own text in English, whatever the user's language. That covers the window title, the Close button and its tooltip, the names and descriptions given to screen readers, and the sentence spoken when a story opens. The other dialogs are being made translatable, so this one should be too. A translator should be able to supply every one of these strings, and a translated build should show and speak them in the user's language. The theme name, which comes from the theme itself, stays as it is.

The StoryWindow constructor passes plain string literals to setWindowTitle, to the QPushButton, to setToolTip and to describeControl. showStory then builds its spoken announcement by concatenating "The story of " with the theme name. It also hard-codes the key hint {"Close", "Esc"}. None of this goes through tr(), so lupdate never sees these strings and no translation can reach them. The fix is to wrap each user-facing literal in tr(), as the about box, best-times and help windows are doing. Object names such as "fStory" and "bClose" stay untranslated because they are identifiers, not text.

The spoken sentence needs more care. Concatenating a translated "The story of " with the theme would force English word order on every language. So I make it one whole sentence with a placeholder, tr("The story of %1").arg(...), and the translator can place the name anywhere. The theme arrives as a std::string_view, so it has to become a QString before arg(). I pull in the qtext helper from widgets/qtext.h for that and call qText(theme); it probably decodes UTF-8 the same way the setWindowTitle call just above does by hand. The result goes back to std::string because dialogWords takes standard strings.

For the key hint I read closeButton->text() rather than calling tr("Close") a second time. The spoken name then always matches the label on the button, even if a translation changes. The showStory title still comes from the theme string unchanged. A test should load a translator, or check with the default locale, that the window title, button text, tooltip and accessible descriptions come back through tr(). It should also check that the wordsToSay payload contains the theme name inside the translated sentence, and that its key hint equals the button's visible text.